The simulator cannot act as a device that speaks the extended, fragmented protocol that a device's table 124 announces. It also cannot misbehave in that protocol's answers. Client code therefore cannot be tested against extended frames or their failures. Make the simulated device accept extended requests and let its extended answers be damaged, both from its options and while it runs.

Today SimulatedDevice keeps the baud, the log callback, the line faults and the rejections, among other state. Run builds a RequestAssembler without arguments, so the assembler has no way to tell extended frames apart from ordinary ones. The fragment size lives in the profile's protocol table, kProtocolTable. I'll read it once in the constructor through LimitsOf and keep it as a const optional m_extendedData. When the profile has no such table it stays empty, which should mean no extended framing. The assembler then receives that value. I'd rather do this than look it up on every request, because the profile doesn't change after construction.

For the faults, SimulatorOptions gets an ExtFaults member that is copied into the model's ExtendedFaults() at startup. SetExtFaults replaces the whole set inside ChangeFaults, so it is serialized like the other fault setters. ClearFaults must reset it as well. Tests should pin down three things: a profile without table 124 still assembles ordinary requests, SetExtFaults replaces rather than adds, and ClearFaults empties the extended faults.